The test for an ordinary user mirroring into read-only backup folders has the backup copy of "ro" read-only, but its source folder stays writable. The common real case, where the source folder is still read-only too, goes untested. The mirror should still update and add files under it, and the backup folder should end up with its source's mode.

Right now the test makes read-only backup files 0444 and, inside the unprivileged run, makes the backup copies of "ro", "gone/s" and "gone" mode 0555. Then it mirrors and checks that the trees and the contents of "replaced", "ro/replaced" and "ro/added" match. Last, it checks that the backup "ro" is still 0555, with the message that the folder keeps its mode. Because the source "ro" is never read-only, that check cannot tell "keeps its own mode" apart from "takes the source's mode". It also never covers a walk that has to read through a read-only source folder. The sync is meant to give a backup entry its source's state.

So, inside the same unprivileged lambda, before the sync, I make the source "ro" 0555. The 0555 expectation then stands for the source's mode, and I reword the message to say so. Edge case: the source folder must be writable again before the test's own cleanup, and before the temp folder is removed. So once the run returns, and before the assertions, I set the source "ro" back to 0755. The assertions only read from it, so that order is fine.